The common-data window (dadoscomuns) builds its controls with its own private helpers for panels and text boxes. It also sets up its group frame, picture and check boxes by hand. Other windows carry their own near-identical helpers, such as a private button maker in the notes window. The result is that the same control is set up in slightly different ways from window to window, and any fix has to be repeated in each copy. I want this window built from the same shared control-making routines as the others, with no visible change: same names, captions, tooltips, sizes and cursor.

Today the anonymous namespace in this file holds two helpers. makePanel creates a QLabel with the caption, centred alignment, a raised Panel frame, a minimum height of platform::twips(375) and a pointing-hand cursor, and names it. makeBox creates a named QLineEdit and sets its tooltip, which defaults to empty. buildControls uses them for SSPanel1, SSPanel2, pnlTitle, Text3, workBox and clientBox. It builds Frame3 as a QGroupBox titled "   Empresas   ", Picture3 as a bare QLabel, and Check1 and Check2 as QCheckBoxes, setting each objectName by hand.

The same pattern is repeated elsewhere. The notes window has its own local button() helper, and the help window names its frame, buttons and boxes inline. The shell::kit header in shell/ControlKit.h collects these makers in one place. It offers named<Widget>, box, checkBox, frame and panelButton, and its comment says every control gets its given name as objectName. panelButton is documented as a raised panel at least 375 twips high with the pointing hand over it, which matches what makePanel does here. So I drop both local helpers, include the kit header, and route the panels, boxes, Frame3, Picture3 and the check boxes through it. Keeping the local copies, or hoisting only these two into some file-level header, would still leave each window with its own variant, and that is the problem I am trying to remove.

The argument order is the main trap. kit::box takes the text before the tip, while makeBox took the tip third. For workBox and clientBox I have to pass an explicit empty text and then workTip. Otherwise the tooltip string would end up as the box's content. Text3 had no tip before and needs none now. Frame3 maps onto kit::frame(parent, name, title), and I keep the padded title exactly as it is. Picture3 becomes named<QLabel>, and its fixed size, alignment, Box frame and tooltip are still set afterwards, as before. Check1 and Check2 go through kit::checkBox with their captions and are still checked right after creation. The maxLength calls on workBox and clientBox stay unchanged.

makePanel also set centred alignment and a Panel frame shape. The header promises a raised panel, a 375-twip minimum and the cursor, but I still need to check in the kit's source that panelButton gives the same centring and frame shape. If it does not, the three panels would look different. I also need to confirm this file sits inside namespace shell so that the unqualified kit:: resolves, as it probably does given the other windows use it the same way. The platform::twips helper is still used for Picture3's size, so its include stays.

Nothing else in this file should need to change. Signal hookups and later code refer to the same member pointers and object names. Those names matter, especially the unusual ones like "Text42(2)" and "Text42(11)", because other code may look controls up by name.

A test should build the window and pin down the following. Each control is found by its exact objectName. workBox and clientBox carry the empreendimento tooltip and start with empty text. Text3 has no tooltip. Frame3's title is unchanged. The three panel buttons show their captions, are at least twips(375) high and have the pointing-hand cursor. Both check boxes start checked with the right captions.